The script host keeps its own copy of the player's interactive state: the root clip, the pointer position, which clip has focus, the clip being dragged with its offset and bounds, and the drop target each clip was last let go on. Most of this is held by raw clip pointer, and it only stays correct if the host clears it by hand whenever a clip is destroyed. That state belongs to the stage, which input handling and other parts also need to read. After the change, the host should read and update the stage's shared state and behave to scripts exactly as before. A clip that is freed, and a new one made later at the same address, must never be mistaken for each other.

Today the script host is the owner of state that is not really about scripts. It has `m_root` set through `setRoot`, `m_pointerX`/`m_pointerY` fed by `setPointer`, a focus pointer guarded by `m_focusSerial`, an optional `Drag` holding a raw `MovieClip*` with separate `offsetX`/`offsetY`, and `m_dropTargets`, a map from clip pointer to slash path that it wipes once it passes 4096 entries. `clipDestroyed` has to remember to erase the clip from the drop targets and reset the drag, and the comment there spells out why: a clip made later at the same address must not be taken for the dragged one. Focus already avoids this by comparing serials, but drag and drop targets depend on that manual cleanup.

The cause is simple. Pointer, focus and drag are facts about the stage, and the host duplicates them. So any other reader, such as the pointer tracker, either keeps its own copy or has to go through the host. I want the host built on the stage object. It will ask the stage for `root()`, `pointer()`, `focus()`, `drag()`, `dragged()` and `dropTarget()`, and write through `setFocus`, `setDrag` and `setDropTarget`. The drag then names its clip with a `ClipHandle` rather than a pointer, and the offset becomes one `QPointF`. I could have kept the fields here and just added serial checks everywhere, the way focus already works. But that leaves two copies of the pointer and root, and it keeps the cleanup burden in `clipDestroyed`. Handles that resolve to null once the clip is gone remove that burden, and the erase lines in `clipDestroyed` for drag and drop targets can go.

Some checks have to stay. A live clip is not necessarily one scripts still know, so `focus()` and `dragToPointer()` still test `m_objects.count(clip)` on what the stage returns. `endDrag` records the drop target only when the dragged clip is both alive and known. It then clears the drag whether or not it recorded one, as it does now. `dragToPointer` clears the drag when the handle is dead or the clip is unknown, which keeps the "clip left the stage" behaviour. `focusRectangle` still refuses the root and still needs `m_focusRect`. `dropTarget` builds its hit tester from the stage now, not from the movie, so `PointerTracker` needs a constructor taking the stage. That still needs checking on the other side. I should also look at whether the stage's drop target storage keeps some bound, because the 4096 cap here goes away with the map.

Elsewhere, the header loses `setRoot`, `setPointer`, `pointerX`/`pointerY` and the level accessors. The constructor takes the stage, and `stageContext()` moves out of line. `_droptarget`, `_root`/`_level0`, `_xmouse`/`_ymouse` and `clipBytes` read root and pointer from the stage. The pending jump, unconstructed and first-frame lists switch to handles resolved through a `known` helper. The player and the play window must now push pointer input to the stage and set its root after building the host.

Edge cases: `setFocus(nullptr)` must clear the stage's focus and return false. `startDrag` on the root, or on an unresolvable target, must still do nothing. With lock-centre off and no usable parent transform, the offset stays at its default, so that default must be zero. Constraint applies only when all four bounds are finite.

Tests should pin down a few things. Focus on a clip removed by script reads back as null. Removing the dragged clip mid-drag stops the drag, and a new clip taking its place is not moved. `_droptarget` reports the live target while dragging and the release target afterwards. `_xmouse` follows pointer input given to the stage. The focus rectangle is never drawn for the root.